When a stop is requested just before a pipe read or write starts waiting without an event pump, such as a key read from a pipe on the command line, the wait never ends. A peer that stays connected but idle leaves the step stuck. A stop should end such waits promptly, the same as waits that have a pump.

Today ByteFile::waitFor polls with an infinite timeout when there is no pump. It only calls throwIfAborted when poll returns EINTR. A stop signal that arrives just before the poll interrupts nothing, so the poll blocks for as long as the peer stays idle.

My fix checks throwIfAborted at the top of every loop turn. Without a pump, the poll gets a finite timeout derived from EventPump::IntervalNs, so abort is checked about as often as a pump would check it. I prefer this to re-arming the signal or adding a self-pipe: it is local and needs no new machinery. Any EINTR now just loops and gets re-checked, and only other errors fail. A poll that times out with no pump simply loops. A timeout under one millisecond would truncate to zero and busy-poll, so the interval probably needs a look.

A test should abort first, then read from a FIFO whose writer stays open but writes nothing, and expect StepAborted. Tests that used sleeps and timers are moved onto pump counts so that they stay deterministic.